The toast notification's outline is partly cut off. Its edges, especially the outer outline, get clipped by the edges of the toast's own overlay window, most visibly when the box sits at fractional pixel positions. The whole box, outline included, should always draw fully and crisply over the page.

Right now show_toast sizes its overlay window to box.expand(1.0f): the window's min is placed one unit outside the box, and its size is the box plus one unit on each side. The box comes from layout arithmetic and can land on fractional coordinates. The outline is drawn around the box and probably extends more than one unit outward. So the window's clip rectangle, whose edges fall on fractional positions and sit only one unit away, ends up cutting into the outer stroke. That is why parts of the outline disappear.

My approach is to compute the window bounds myself. I floor the box min and ceil the box max, then add a two-pixel margin on every side. That way the window always starts and ends on whole pixels and fully contains the outline. Expanding by a larger float amount would still leave fractional edges, so I'm not doing that. This needs std::floor and std::ceil from <cmath>. WindowPadding is already zero and WindowMinSize is already tiny, so the wider window adds no layout offset. The window does grow slightly. Hit-testing over those extra pixels around the box is acceptable. A check should confirm that all four edges of the outline render at non-integer box positions.